Drawing overlays duplicate the same small helpers. Each keeps its own copy of the point-in-rectangle test and of the rounded fill and stroke routines. The panel drawing has a third copy of the same path code. A coming dialog overlay needs these helpers too. One shared, consistent definition is wanted so the overlays cannot drift apart.

The browser file keeps private helpers: a contains test and fill_rect and stroke_rect, which draw a radius-3 rounded path, stroke inset by half the line width, with miter limit 4. The editor view has its own contains_point with the same inclusive-left, exclusive-right bounds. The panel code builds its path in a private panel_path, inset by half a device pixel. A dialog would make a fourth copy. So I'm moving these into the shared overlay header next to panel_opaque_rect. contains_point is inline because it is trivial. fill_rect and stroke_rect are declared there and defined in the panel source. fill_overlay_panel and stroke_overlay_panel then become thin calls, with a line width of 1 / scale.

The browser and editor view have to drop their local copies and use the shared names. The browser also includes the dialog header and loses its numbers include. Its more-icon and text helpers are probably moving elsewhere, which still needs a look. Tests should pin down the edges of contains_point: the left and top edges inside, the right and bottom edges outside. They should also check that panel rendering is unchanged, with the fill inset by half a pixel and the stroke at one device pixel.